The play fuzzer drives the stage for a few hundred frames with a random pad and random item commands, but it never presents a frame. It therefore never exercises what commands show over the play: message windows, pictures, the screen effect and the screen tint. Those are now real handlers, so the fuzzer should also present every frame, sometimes as a frozen frame. It should check that nothing crashes and that the shown windows and pictures never grow past their bound.

Right now the fuzz loop does only this each frame: it updates the pad history, ticks the play, stops when the outcome is no longer kPlaying, and every fiftieth frame runs the item command list on the hero. Nothing calls PresentFrame. Messages, pictures, the screen effect and the tint are only queued and never advance. Their timing, pop-in, text measuring and variable substitution are left out of the fuzzing. The command table test also no longer accepts any kind that "has no effect yet", so these paths are live and worth hitting.

I'll call play.PresentFrame after each tick that keeps playing. A random draw, b.Small(4) == 0, decides whether the frame is frozen, so roughly one frame in four is frozen. Frozen frames matter because effects still run while the play stands still. Right after that I'll trap if play.messages or play.pictures holds more than kMaxShown entries. A command run each frame could otherwise pile windows up without limit, and a trap turns that into a finding instead of a slow memory climb.

The database has to hold something for these commands to reach. Each list keeps its empty entry 0 and gets one entry 1 to run:
- effects: entry 1 gets a 32×32 cell and two one-frame frames.
- charaEffects and scrEffects: entry 1 gets a random kind (b.Small(17) and b.Small(14)) and random parameters through their shared EffectParams.
- pictures, sounds and bgms: resized to two entries.

The header comment should now say that frames are presented and that the shown windows and pictures stay within their bound. kMaxShown's exact value needs a look where it is defined, so the fuzzer uses the same limit as the play.